After an equation-based optimisation run, the status line still shows the engine's own last message, "Running equation-based optimization…". It reads as if the run is still going and never reports the outcome. The status should end on what happened to the design's optimised copy: either that optimisation finished for that design, or that the copy was not kept.

Today Run calls Show(EquationBasedText) and then RunEquationBased. Whatever the engine prints last is what the user is left with, and that is a line naming the design it started on. Afterwards, result can still be cut from Improved to Unchanged when the network started feasible and ends with infeasible exchangers. That decision is never shown. I want the run to end by reporting what it did. I note before the feasibility check whether the engine itself reported Improved. Only in that case do I show a final line built from the design name and the final result: a "done" text if the result stays Improved, and a "not kept" text if it was downgraded. If the engine did nothing, the existing unchanged message can stand.

m_design or its name may be null, so I fall back to an empty string. The two new text constants need defining. In the host test, I expect the status to be "(result 4): Equation-based optimization finished for design A_Design0-O" when the copy is kept. For A_Design2 and A_Design3 I expect "(result 3): The optimised copy … has units that do not calculate: it was discarded", and the running line must not appear.